The river modules (rafting, river play and the river module itself) each start their tick timer their own way. Some pass a local constant and others the module's own period. The rafting module also keeps private message helpers that only forward to the shared bar-message calls. The modules should tick at one consistent period, and the redundant code should go.

Right now CRaftingModule::Start calls StartTimer(kPeriod, nullptr), CRiverPlayModule::Setup does the same with its kPeriod, and CRiverModule::Resume uses period_. So whether a module ticks at its declared period depends on which constant each caller picked. I'll add one protected helper next to ShowBarMessage that starts the timer at period_, and have all three sites call it. I'm choosing period_ over kPeriod because it is the module's own setting. I still need to check that kPeriod and period_ agree for rafting and river play, or whether swapping them changes the tick rate.

CRaftingModule's ShowMessage and TakeMessageDown only forward to ShowBarMessage with kMessageTicks and to TakeBarMessageDown. I'll inline those calls in ShowHit and Step and drop both methods and their header declarations. The forward declarations of C3DScene, C3DView, CRiverEventObj and CStopwatch in the header are probably unneeded now, since RiverModule.h likely brings them in. The build will confirm that. A test should check that Start, Setup and Resume start ticking at period_, and that an expired bar message is still taken down in Step.